Calling GetDC(nullptr) to measure text or read LOGPIXELSY composes the whole screen image right away. That is costly, and the image can be stale by the time pixels are read. The display DC should compose the screen only when its pixels are first drawn or read, and show the screen as it is at that point.

Right now make_window_dc calls compose_screen(gdi::screen_surface()) as soon as the window is the desktop window. So every screen DC pays for composing all windows, even one that only asks for device caps, such as the font code reading the vertical resolution. The composed image also captures that moment. If a window is hidden afterwards, a later GetPixel still sees the old window. I'll put a pending flag on the Dc and move the compose into Target construction for a Surface DC, since that is where pixels are first touched for both drawing and reading.

The gdi layer can't call into the window code directly, so the user side registers a function pointer. The gdi side clears the flag and then calls it once. Composing on every Target would wipe out what the caller has drawn since. The flag must be set only after create_surface_dc succeeds. The test takes the screen DC while a window is shown and reads LOGPIXELSY, which should be 96. Then it hides the window and checks that the pixel under it is COLOR_DESKTOP.